The plugin's AES key code, and the crypto code that sits beside it, still calls the Base64 helpers in nuvpluginCryptBase64.h. The framework's shared string utilities also provide Base64. Key, IV and RSA text and ciphertext should all go through that one shared helper set, so there is only one Base64 to maintain and no two copies can drift apart.

Right now AESKey's text constructor decodes with cryptBase64Decode and serialize() encodes with cryptBase64Encode, both taken from the plugin's own nuvpluginCryptBase64.h. The fix here is simple: include framework/utils/Strings.h and call nuv::utils::base64Decode and base64Encode instead. The check on decoded length stays the same, so only 16, 24 or 32 bytes are accepted and length becomes the byte count times 8. The empty-key case still returns an empty string. I am swapping the calls one for one instead of keeping cryptBase64* as a wrapper, because a wrapper would leave two names for the same thing.

The same swap is needed in the IV, RSA key text and AES/RSA encrypt/decrypt code. Core Crypt should also expose base64Encode, base64Decode and rot13 by forwarding to nuv::utils. I still need to check that the utils functions produce and accept exactly the same alphabet, padding and handling of bad input, because keys and ciphertexts that were stored earlier have to decode the same way as before. A test should round-trip a key through serialize and back, decode a known stored key and get the same bytes, and reject input that decodes to the wrong length.